When a part of a split capture never got made, for example because its cluster task failed, joining the parts stops at the first file that is not there and only says that file cannot be read. The user is not told which frames or which part number are missing, so it is not obvious which part to draw again. The join should still refuse, but it should name the gap the missing part leaves and the part that would fill it, along with the files that do not exist. Rerunning the same command then completes the video.

Today `PartJoin::check` walks `m_paths` and hands each one straight to `PartFile::read`. A path with no file behind it probably comes back as not a part, and `check` returns `part.error` at once. The later checks never run: same whole, same shape, and the walk in `record.first` order that finds gaps and calls `gap()`. Yet `gap()` is the code that works out which part numbers of a single split would fill a hole. That is exactly what someone looking at a failed cluster task needs to hear.

So I want missing files kept apart from broken ones. Inside the loop, after the check that no part is the output file, I test `QFileInfo::exists`. If the file is not there, I add the path to an `absent` list and go on. A file that exists but is not a part, or is unfinished, still fails at once, as it does now. That is a real fault in the file, not a part that was never drawn. Only the absent case is deferred. The existing frame walk is what turns the absence into a useful message: the gap, and the part numbers behind it.

Three edge cases follow. If every path is absent, `m_parts` is empty, and `m_parts.first()` would be invalid. I return "no such file" with all the absent paths joined by commas before anything reads `model`. If some parts are present and leave a hole, the gap message stays first and I append the absent paths in parentheses, both for an interior gap and for one at the end of the whole. If the present parts already cover every frame, an absent path can only be a stray name. The join still must not go ahead silently with an argument that points at nothing, so it refuses with the same "no such file" line. A wrong set, such as a different capture or a different shape, is still reported as such, without the absent note. That seems right, since that fault stands whatever the missing file would hold.

Separately, the record on `PartFile` is going from an optional to a plain `PartRecord`. `PartFile::read` now checks its own local optional from `PartRecord::fromText` and stores the value once it is known to be there. Every `->` and `*` dereference in this file becomes plain member access. In `PartFile::missing`, the `!record` test becomes `!isPart()`. I need to look at `isPart()` itself: it probably tested the optional before and must now rest on something else, perhaps an empty `error`, so that a default-constructed record is never mistaken for a real one. Any other users of `record` outside these two files need the same update.

I kept the comparison against the output path ahead of the existence check. Someone who names the output among the parts should hear that first, even if the output does not exist yet.

Tests should pin down the whole flow. A split in three with the middle part deleted should give a gap message that names part 2 and ends with that path and "no such file". Deleting the last part should do the same through the end-of-whole gap. With every path missing, the message should list them all. A complete set plus one nonexistent extra path should still refuse, naming it. In each case no output file should be written. The cluster test's failed-part scenario should show the named part, then a successful rerun.